The window layer of the platform kit is all stubs today. No window opens. Draws go nowhere, frames are never shown, and the message pump never advances or reports a close. The game cannot run on it, and neither can replays or tests.

We need a real window showing the game's fixed 800x600 picture. The user should be able to resize the window or make it full screen with Alt+Enter or F11 while the game keeps drawing at 800x600. The pump must count frames, starting at frame 0 at start-up, and report when the window is closed.

Replays must stay exact and run with no visible window. Screenshots of the picture must be possible.

Right now every function in this file is a no-op. UseWindowedMode, SetScreenMode and PlatformInit return 0, and PumpMessages returns 1 at once, so the game loop would quit on its first pump. ClearScreen and PresentFrame do nothing. The other platform files now rely on real SDL objects. The image code makes textures from platform.renderer, and the text entry needs HandleWindowEvent, ApplyLiveInputEvent and ShowDrawTarget. All of that shared state has to be owned and set up somewhere, and this file is the natural home for the definitions of platformConfig and platform.

The core design choice is to send every draw into one 800x600 target texture and only copy it to the window when presenting. Another option is to draw straight to the window with a logical size set on the renderer. But the replay needs to read back an exact picture, and the text entry has to copy the picture and restore it. An offscreen target serves both cleanly. FitPicture computes the letterbox rectangle using 64-bit products so the aspect comparison cannot overflow. WindowToGame runs the same mapping in reverse for mouse input and clamps the result into the picture. When the fit comes out at exactly 800x600, I use nearest scaling so the picture stays pixel-exact; otherwise linear.

PlatformInit has several rules:
- Headless forces the dummy video driver unless offscreen or dummy is already set, and always uses the dummy audio driver.
- The window is created resizable, and hidden when headless.
- Replay skips the accelerated renderer and goes straight to software so pictures are deterministic.
- An accelerated renderer that fails also falls back to software.
- If the target texture cannot be made, everything is torn down and -1 is returned.
- A live run turns the virtual clock off and, when liveSeed is set, seeds the random generator from the performance counter and the time.

SetScreenMode refuses any size other than 800x600. PlatformEnd frees the other modules' handles before destroying the renderer, and keeps platform.frame so the trace and the replay report can still read it.

PumpMessages defines what a frame is. It returns 1 if the window is already closed, or if a replay says it ends after the current frame. Otherwise it polls events. Window events are handled first, including the full-screen keys, which are ignored in a replay so the log stays in control. Live input is applied only outside a replay. A close during polling is recorded against the frame that is ending and does not advance the counter. Otherwise the frame increments, and then either the replay begins the new frame or live input is recorded for it. PresentFrame takes replay shots before showing anything, and skips the window copy when headless.

Other things to watch: ShowDrawTarget must restore the render target to drawTarget afterwards, or later draws would land on the window. SaveDrawTargetPng creates parent folders and forces alpha to opaque, because the target format is RGB888 and its read-back alpha is undefined. It also walks the pitch, not just the width.

Tests should pin down:
- FitPicture for wide, tall and exact sizes.
- WindowToGame clamping at the edges and in the bars.
- Frame counting across pumps, with 0 before the first pump.
- A close leaving the frame number unchanged.
- SetScreenMode rejecting other sizes.
- A headless PNG save producing an opaque 800x600 image.